Saving settings is meant to be atomic, but when the process is killed partway through, the settings library's own temporary and lock files are left in the system temp directory. A fresh uniquely named directory piles up there on every interrupted save and nothing ever cleans them up. An interrupted save should leave at most one predictable leftover, kept next to the settings file, which the next save clears away. Also, when the settings path is a symlink, saving should update the file the link points to and keep the link in place.

Today `writeSettings` creates a `QTemporaryDir` under the system temp path with a random `kvrt-settings-XXXXXX` name. It lets `QSettings` write `contents.ini` there, reads the text back, and hands it to `write(path, ...)`. Cleanup depends on the `QTemporaryDir` destructor. A kill skips it, and `QSettings` also leaves its own temporary and lock files behind, so every interrupted save strands a new random directory in temp. The path is also used as given, so if it is a symlink, the final `write` aims at the link rather than at the file it points to. Whether `write` then replaces the link probably needs a look.

I'll resolve the target first with `symLinkTarget` when the path is a link. The scratch directory goes beside that target under a fixed hidden name, `.<name>.new`. I call `removeRecursively` on it and recreate it with `mkpath` before every use, and remove it again on every exit path after it is prepared. A fixed name means a killed run leaves at most one directory, and the next save wipes it. Keeping it beside the target also keeps it off the system temp directory. The fixed location has a catch. `QSettings` caches what it has read by file name within a process, so a reused `contents.ini` could return stale data. Each write therefore gets a fresh name built from the pid and a static counter. The error handling collapses into a small `fail` lambda.

Some edge cases need care. When `fill` writes no entries, `QSettings` creates no file, and the result should still be an empty file rather than an error. The contents must be read and the file closed before the directory is removed. The final `write` goes to `target.filePath()`. Tests should check these things. No scratch directory remains after a successful save, a failed save, or an empty one. A stale scratch directory full of junk is cleared and the save still succeeds. Two saves in one process with different contents each land correctly, which rules out stale caching. Saving through a symlink leaves the link in place and updates its target.